Importing cheques from a spreadsheet into the entry slip is too forgiving in some places and too costly in others. A date that is no real day, such as 31.04.2024 or month 13, is quietly emptied. Other bad cells give the slip a partial import. A sheet whose few cells lie far apart, such as one far-right cell, is read into a huge grid. Before anything reaches the slip, the whole selection should be checked. A bad cell should stop the import with a message naming its row, and the slip should stay exactly as it was. A sheet that is too wide or empty should be refused quickly and cheaply.

Today the import lets some bad dates through its own check and leaves the row step to judge them. The existing test records this. A date of 31.04.2024 passes the import and is later emptied. A date of 05.13.2024 is left empty with no message at all. The user gets a slip with holes in it and does not know why. Other bad cells (an amount written with an exponent, a formula saved without its computed value) are not covered by any test, so nothing pins their behaviour down.

I want every chosen row checked before the slip is touched. The first bad cell should stop the whole import with one message that names the sheet row and the cell's text. In the tests this shows up as "3. satırdaki tarih (31.04.2024) geçerli bir gün değil. Aktarım yapılmadı." and similar messages for a month of 15, the year 1900, a '1e3' amount and formulas without values. Checking everything first is better than letting the row step empty bad values. A half-imported slip with silent gaps is worse than a refusal the user can fix in the sheet. The test fixture does the following. It builds a sheet whose row 2 and row 4 are good and whose row 3 is bad. It puts one calculated row into the slip and clears girisDegisti. Then it imports rows 2 to 4. The import must return false and show exactly one message. The slip rows, the total in JustaEdit5 and the girisDegisti flag must all stay unchanged. Importing row 2 alone must then succeed with 250,00, which proves the refusal really comes from row 3.

The second need is the sheet's size. A file under 4 KB can still name XFD1 and A6500, in either xlsx or ods, where ods uses repeated columns and rows. If the reader builds a grid to the full extent, it spends far more memory than the file suggests. The cheap fix is to look at the extent before making the grid. The sheet should be refused when it is wider than 256 columns, and when it is empty. The edge case is one column past the limit: IW1 is column 257 and must be refused. The messages must read "Sayfada 16.384 sütun kullanılmış; aktarılacak sayfa en çok 256 sütun olabilir." and "Dosyanın ilk sayfası boş; aktarılacak bir çek yok." Both should use a critical icon.

To measure memory, I read VmHWM from /proc/self/status before and after the read. This is the same approach the other bounded-size tests take. On a system without that file it returns -1 both times, so the memory assertion is weak there. The timing bound of 2000 ms still holds everywhere. The test first loads a good cheque sheet, so the refused file arrives while the grid already has contents. The comment promises that the grid keeps its old contents. Whether to assert that as well still needs a look.

The empty-date test loses its two unchecked-date rows, because such dates are now refusals. What remains is the point that a row with no date cell stays empty in both date and amount. The later rows then keep their dates, 15.05.2024 and 20.06.2024, which are probably the values chequeSheet already holds.

Raw sheet XML has to be written for these cases: inline strings, formulas without values and far-off cell references. So the tests need the writeXlsxSheetData and writeOdsRows helpers from the shared spreadsheet fixtures header. Those helpers need to exist there. On the reader side, the row checks, the extent check and the exact message texts have to match the tests.